When a light lump has no record, the container writers currently write a hard-coded guess at a default light. That guess can drift from what a newly created light actually holds. The light payload should be written straight to the output stream. It should come from one shared source of defaults, so that the saved bytes match a real new light and the writers stay consistent.

Today WriteRecord fills a zeroed 16-byte buffer. If the lump has an object, it calls bz_Light_Write through a memory cursor. If not, it pokes 22.5 and 45.0 into offsets 8 and 12 by hand. The saver elsewhere does the same with a 4-byte lead, and bz_Light_Create sets those angles a third time. So the defaults live in several places. I'll give the light module a bz_Light_Defaults(type) that returns a by-value record, and have bz_Light_Create start from it. When the lump has no object, the writer points at a local defaults record and uses the one write path for both cases.

bz_Light_Write changes to take the bzFileHandle and returns the bytes it actually wrote. It returns 0 for a null light or null file. Here I pass that count to Put along with BZ_LIGHT_PAYLOAD_SIZE, and the saver flags shortWrite. I haven't verified how Put treats a short count, so that needs a look. Tests should pin the exact 16 little-endian bytes written after existing stream content, the tell landing at 20, and a null file returning 0.